The Connect bad-input test only covers a stray byte on a slow line, where the extra byte throws the answer count off. It misses the other way a line goes wrong: an answer lost, with another byte in its place, so the count still looks right and a length check alone cannot catch it. I want that case covered, so that Connect either takes the tares the device holds or reports the failure, and never takes a tare the device does not hold. The EEPROM dialog's late-line tests should cover the same garbled answer.

Today the test loops over two lines, on ports 3 and 4, with answers 400 or 600 ms late. Each line always gets the Delay fault (times 100000, amount lateMs) and a Stray fault on the 'r' command at address 14. Each line is traced by its delay. Afterwards the test expects exactly one armed fault to be left, because the stray byte has gone out and only the long-lived delay remains. Every line is therefore both slow and stray, and I cannot add a case that is neither.

The gap is a substituted byte. A stray byte changes how many bytes arrive, but a garbled answer keeps the count right. So this probes whether Connect can be fooled into storing a wrong tare when nothing looks short or long. The emulator's Garble kind fits. I aim it at 'r' on address 15, with amount 0x11, next to the word the test seeds at 14. That address choice is probably what makes it land inside a tare.

Rather than write a second near-copy test, I am widening the line table. Each entry gets a name, its own fault, and a port of its own (5 for the new case), so that no read learns anything from an earlier line. A lateMs of 0 now means no Delay fault at all, so the garbled line runs at full speed. The trace uses the name instead of the delay. The armed-fault expectation follows from that: one left when a delay was injected, and none otherwise, since the single garble is consumed. The test name and its comment now speak of stray or garbled bytes never becoming a tare. The existing pass condition after the dialog stays as it is: the device's tares, or the failure text, and the UI not left busy.

The same idea goes into the EEPROM dialog's late-line cases. A GarbledAnswer line with no delay and no stray byte garbles the first 'r' answer. Because that line is no longer faultless, it has to accept either the shown value or the length error, never a value the device did not send.